The competition selector on the competitions screen has no test for what happens when the player presses Up with only the first tier of the pyramid open. The cursor should stay on row 0 and the locked indicator should flash, so the player can see that the higher tiers are closed. Guard this in the shop-screen tests. The test file should also stop pulling in the screen-machine header and use the header where the menu state now lives.

The shop-screen test for the right-arrow key only checks the graphics rows. Nothing covers DrawCompetitionSelector when the pyramid has just its first tier open. Pressing Up there should leave gSelectedRow at 0 and set gLockedFlash, which lives with the option widgets. I add the case to the end of the existing test instead of writing a new fixture. That test already settles screens and resets the key state, so the new case fits there.

Before the selector runs, I settle on S::Competitions and zero gCompetitionsOpen, gSelectedRow, gKeyLatch, gKeys[vk::kRight] and gLockedFlash. A leftover Right press or latch could block the key or move the row, so all of them have to be cleared. Then I set gKeys[vk::kUp] and draw one frame. The assertion checks two things: the row stays at 0, and gLockedFlash is above 0.4. The failure message prints both values. Menu-state globals seem to have moved out of the screen-machine header, so the include changes to ui/menu_state.h.